The status popover does not keep the reader's place. When the list is rebuilt while the user is scrolled down, for example after a refresh or new statuses, the view can jump or end up short of where it was. It should stay at the same position. The popover also looks heavier than it should. Its buttons are a little large and pick up an accent border when focused. The header icons are oversized. A row's name and account sit on a baseline alignment that looks uneven. The popover should look tighter and calmer, and a rebuild should not lose the user's place.

In `render()` I build a fresh list and put it in place of the old one at the top of the body layout. Then I call `activate()` on the body widget's layout and `adjustSize()` on the body widget, and write the saved `position` back into the scrollbar. The problem is probably the scroll range. The scroll area most likely updates its scrollbar range when it handles the widget's `LayoutRequest`. That event is posted, not delivered, so it has not been handled when I call `setValue`. `adjustSize()` only resizes the widget to its size hint. It does not make the scroll area recompute its range. A stale, shorter range would clamp the restored value, and then the view sits short of where the reader was.

The code suggests two other fixes, and I don't want either. One is to defer `setValue` with a queued call. That would show the wrong position for a frame even though updates are disabled around the rebuild, and it would race with later rebuilds. The other is to set the range by hand, which duplicates the scroll area's own logic. Instead I deliver the pending `LayoutRequest` for the body widget synchronously with `QCoreApplication::sendPostedEvents`, right after `activate()`, and drop `adjustSize()`. The range then matches the new list before I restore the value. That needs the `QCoreApplication` include. It also deserves a one-line comment, because the call looks odd without one. If the new list is shorter than the old position, clamping is correct and expected.

The visual part is small. In `button_style()` I reduce the horizontal padding to 8px and the font size to `rem(0.75)`. I also remove the `:focus` rule, which means the accent argument goes away and the placeholders end at %7. In the row widget, I add the name and account labels to the first line without `Qt::AlignBaseline`, so they sit in the layout's default alignment. In `restyle()` I draw the header refresh and settings icons at 13 instead of 14, and set the icon size to match.

A test should open the popover with enough rows to scroll and scroll partway down. It should then trigger a rebuild with the same or similar rows and check that the scrollbar value is unchanged. A second case should use far fewer rows and check that the value clamps to the new maximum rather than going stale. The shared view-test support, with a real model and settle helpers, fits this well.